Every place that shows a texture through Dear ImGui spells out the same cast from the texture's id to an ImGui texture reference, and this import-picture preview does it twice. The wanted result is one shared way of doing this, so the previews read plainly and no copy can drift from the others.

At present the import preview calls ImGui::Image twice, for the source and the result texture, and each call wraps p.sourceTexture.id or p.resultTexture.id in ImTextureRef(static_cast<ImTextureID>(...)). The about box, the memory and bitmap views, ImageFit, the screen editor and SpeedButton repeat the same expression. A TextureRef helper already exists, but it is declared in the pixel editor's header and defined in its source file, so any user has to include that unrelated module. I am making TextureRef an inline function in the Theme header, which every drawing file already pulls in or can include cheaply. The other choice the code suggests is to keep it in PixelEditor and include that header everywhere, but that couples the other views to the pixel editor.

I remove the old declaration and definition so there is only one copy. Files that use TextureRef but don't yet include Theme.h need that include added. For this file I should check that Theme.h is reachable, probably through an existing include. Behaviour does not change, including the check on sourceTexture.id that picks between the images and the Dummy. So a build that compiles and shows the same images is the real test.